The scripted test server's header pulls in a shared waiting helper only to borrow its default timeout. That helper's Gate type is also used by a threading test. Decouple the server and that test from the helper. The server's default wait bounds must stay generous and self-contained.

The scripted server header includes "Waitable.h" only so that WaitForRequests, WaitForBodyBytes and WaitForConnectionsClosed can default their timeoutMs to kEventTimeoutMs. That ties a socket-level test utility to an unrelated synchronisation header. I will give the header its own inline constexpr uint32_t, kScriptWaitMs, set to 10000 ms, with a comment saying it bounds waits for events that should happen almost at once. I could keep the include and re-export the constant instead, but then the dependency I want to drop stays. I need to confirm that nothing else in this header or its .cpp still uses Gate or other names from Waitable.h once the include is gone. Callers that pass explicit timeouts are unaffected.

The CHttpLayerTest test that closes the handle from another thread uses quillon::test::Gate. I will rewrite it with std::promise and std::async, and wait at most 10 seconds on each future. That bound sits well under the 60 s receive time-out the test is meant to prove is skipped. The reader returns HttpQueryDataAvailable's result, so the shared bool goes away. The test should still pin down that the read unblocks promptly and returns false. The async future's destructor joins, but with ASSERT the test may block there if the read never returns. That is acceptable, since it fails either way.